When a backup runs unattended without a window, its desktop notification offers nothing to click, or the click goes nowhere, because the process has already ended. A windowed run already lets a click on its notice open that run's protocol. Unattended runs should work the same way, so the user can get from a failure notice straight to the protocol that explains it.

The console run ends right after the job, so no one is left to hear the notification service report a click. My plan is for the session to hand each offered notice's number and kept protocol file to a callback. The console run then starts a small detached copy of the program that waits for that click and launches the program on the protocol. That copy needs its own hidden command in the parser: `--notice-wait ID FILE`. I do not reuse `--show-protocol` for this, because waiting and showing are separate jobs, and the waiter should read no settings.

In `parseCommandLine` I read the ID with `sscanf("%lu")`. I reject it when the two arguments are missing, when it does not parse, when it is zero, when it is above `UINT32_MAX`, or when the file argument is empty. The accepted ID goes into a new `noticeId` field, the file goes into `paths`, and the index moves past both. `<cstdint>` and `<cstdio>` are needed. Tests should cover the waiter's command line and, in the parser, a zero ID, an oversized ID, a missing file, and an empty file.